When the program is started with -i and a package path while a player is already running, it does the import and then ends. Its exit status, however, does not reliably say whether the package was actually taken in. A package that is refused, such as one without a scene.xml, should not look like a success to whoever launched the program, typically the file manager or a script. The program should exit with 0 when the package is imported and with 1 when it is refused. Nothing extra should show up on screen.

With a player window up, the import path brings the player to the front and ends the program. The existing test RunningPlayerIsBroughtToTheFrontAndTheProgramEnds only pins down that the program ends. As far as I can tell, the result of the import is not carried through to the process exit code on this path. So a caller can't tell a taken package from a refused one. I still need to confirm where the early exit happens and what status it returns. Probably it is a fixed success value rather than one derived from the EImportResult that ImportScenePackage returns.

The fix I want is to map the import result onto the exit status on that path: 0 when the package is taken, 1 when it fails. This is better than adding a separate report channel, because the file manager only sees the exit code. Other EImportResult values, if any, need a deliberate mapping too. I'll check the enum rather than assume Failed is the only non-success value.

The test has to run the built binary as a separate process, because the behaviour is about how the process ends. I'll start it through QProcess at GLIMRA_CONFIG_PATH. I'll set QT_QPA_PLATFORM to minimal so it shows nothing of its own. Before spawning it, I'll create, show and flush a window registered under CAppTypeWin::kWindowClassName so it finds a "player" on the display. The test skips without an X display. For the refused case I'll write a zip holding only a preview.jpg. I'll first assert in-process that ImportScenePackage reports Failed for it, so the test doesn't silently depend on some other reason for failure.

For each case the test should assert that the process finishes within 60000 ms, exits normally, and returns the expected code. It should print stderr on a mismatch so failures are diagnosable. Afterwards taken.zqc must exist among the imported files and refused.zqc must not. Finally the test destroys the player window and unregisters the class so later tests start clean.